The write log that feeds recorded signals stops keeping writes once it fills up, so a long simulated run silently loses its most recent activity. That is exactly the part someone debugging timing usually cares about. It would be better for the log to keep the newest writes and let the oldest go once memory runs out. A reader that falls behind should be told how many entries it missed rather than being handed wrong data, so callers can warn that early changes were dropped. The tests should cover this behaviour.

Today `WriteLog::append` stops storing once the chunk index reaches `kMaxChunks` and sets `full_`. `read(from, max, out)` copies entries at `[from, from+max)` and returns the number it copied, which the tests use to advance their cursor. I am turning the log into a ring of chunks. The count keeps growing, and the chunk used is `(i / kChunk) % kMaxChunks`. When writing starts on a reused chunk, a `first()` index records the oldest entry still kept.

Because of that, `read` has to take the cursor by pointer. It clamps a stale `*from` up to `first()`, moves it past what it copied, and returns the number of entries lost instead of the number copied. There is a race: the writer may recycle a chunk while the reader is copying from it. So after copying, the reader checks `first()` again, drops any copied entries below it, adds them to the lost count, and sets `*from` to the larger of end and gone. A return of 0 means nothing was skipped.

The existing tests need updating to the new signature. The `all()` helper should expect no loss. The concurrent reader loop should advance via the pointer and expect 0 lost, since it stays well below capacity. The new test should fill the log to capacity plus one chunk plus 10 entries, giving 10 past that since the loop starts at 1 after the applied entry. It should check that `first()` is two chunks in. A read from 5 should report `2*kChunk - 5` lost, return 3 entries whose first cycle equals index `2*kChunk`, and leave the cursor at `2*kChunk + 3`. A read near the tail should return the last two entries with nothing lost. Callers of `full()` and of the old `read` elsewhere probably need a look.